TChartSeries::Assign takes its source as const, yet it moves the source's function away and leaves the source without one. The signature should say plainly that the source is changed. Callers and overriders must not be misled, and no const_cast should hide the mutation.

Today Assign accepts a const TChartSeries&. Partway through it casts the constness away, because it needs to call ReleaseFunction on the source whenever the source has a function and this series does not. It also passes that mutable alias to AddValuesFrom. Anyone calling it with a const series would find the series quietly losing its function. Writing to an object that was truly declared const would be undefined behaviour. The comment inside the body is the only place the transfer is mentioned. I'd rather make the parameter a non-const reference and move that comment to the declaration, so the move-over is part of the contract.

The virtual in the header has to change too. Every override of Assign in derived series must follow it, and any caller that passes a const series will no longer compile. Those call sites still need a look. The body itself barely changes. The self-assignment guard, the function transfer, and the choice between data sources and AddValuesFrom all stay as they are. A test should check that after Assign the target owns the function, its parentSeries_ points to the target, and the source has none.